The packvault executable tests only work where a POSIX shell and its tools exist. Each run is a shell string built from cd, env, timeout, printf pipes, grep polling, pgrep and kill, with paths placed inside single quotes. A directory name with a quote in it breaks the string, and the whole thing fails wherever those tools are missing. The same behaviour should be checked without going through a shell: usage failure and the log, ESC from standard input, "/ESC" with SIGTERM and SIGINT, and the terminal archive run. Each case should report its own failure.

Today a local Shell helper passes a command string to pvtest::RunCommand. Install::Command wraps packvault as "cd work && PACKVAULT_DEBUG_FILE=100000 ZRLOGFILEDIR=... LC_ALL=C.UTF-8 timeout --foreground -s KILL 30 packvault args". The usage test adds "</dev/null 2>/dev/null". The ESC cases pipe keys in through printf. The signal case is the most fragile. It starts the pipeline in the background and polls the log with grep up to 600 times, 0.1 s apart. Then it finds the process with pgrep -f on the command line, takes head -1 of the matches, signals it, and waits. So the tests depend on sh, timeout, seq, grep, pgrep and quoting. Other tests in the project are probably moving to argv vectors too (pvarchive now gets a vector through e2e::Tool), so this file should follow.

I'll set the two debug variables in Install's constructor with pv::SetEnv and clear them in the destructor with pv::UnsetEnv, so they never leak into later tests. Each call is checked with EXPECT_TRUE. Packvault takes an argument vector and an input string. It puts Exe() in front of the arguments and runs pvtest::Run inside InWork, with the input as standard input and a 30000 ms limit. That keeps the old 30-second kill, and InWork does the job the cd did. The output goes through pvtest::WithoutCr, so the line matches on "\n" hold on platforms that write CRLF. I won't add LC_ALL=C.UTF-8. I still need to check that nothing in the expected text relied on it.

The old test with the long name ran two separate behaviours in one body. I'll split it in two. EscEndsTheRunUnlessSlashEscIsTheOnlyOption feeds "ab\x1b" to "plant1 /d" and to "plant1 /Esc extra". It expects exit code 0, the orderly end, and no "ESC disabled". SigtermAndSigintEndTheRunAlsoWithEscDisabled needs a process that keeps running, so it can't use the blocking Packvault call. Instead it writes a keys file holding a single ESC. For each of "-TERM" and "-INT" it removes the old log, calls ClearRun, and starts "plant1 /ESC" with that file through Installation::Start. It waits with e2e::WaitUntil until the log exists and contains "ESC disabled". The existence check keeps it from reading a file that isn't there yet. Then it runs kill with the signal on in.RunId(). That replaces the pgrep search, which could pick the wrong process. Last, it expects WaitExit(30) to return 0 and checks the console for "ESC disabled\n" and kOrderlyEnd.

WaitExit already has that job: it waits for a process started with Start. So the terminal archive test should call TerminalExit instead, both for the arrow-key check (expect -1 after 2) and for the Escape retry loop. The other changes in the same effort are that Plantsim and SetObject now return bool. The archive test asserts Plantsim with ASSERT_TRUE and no longer streams plantsim.txt into the message. I'm assuming the helper reports its own failure, which still needs a look. Shell and Command go away. The file needs the env header, and probably the filesystem and vector headers, if app_test_util.h doesn't already bring them in.

I'll update the header comment to say "ESC from standard input" instead of "through a pipe". Its pointer to E2eRecoveryTest will name only the "$SHUTDOWN" stops, so it should match what that test covers. That needs checking against E2eRecoveryTest itself.

The tests should pin down the same outcomes as before. The usage run exits with 1, prints the version line and the FAILURE usage text, and writes the log prefix lines. With "/d" or a three-argument "/Esc", ESC ends the run after the other keys, without "ESC disabled". With "/ESC", only SIGTERM or SIGINT ends the run, and it still ends in order with exit code 0. The terminal run ends only on Escape, and the terminal's line mode is restored afterwards.